Signed documents that travel by mail often fail verification even though nobody touched their content. The signature block is written with CR line ends, and mail on the way commonly rewrites them as CR LF, or as LF. Today the reader rejects such a block as having no signature at all. A signed text whose CR line ends arrived as CR LF, including laboratory documents, should still verify. So should a block whose own line ends became LF. If the signed text's own line ends were changed to LF, that counts as an altered text and must still be refused.

Today `readBlock` finds the last sign marker and the end of the mode line. It then builds one frame string from `kBlockFrame`, passed through `texised` when the text before the marker ends with `kTexPrefix`. It requires that exact byte sequence just before the marker and just after `modeEnd`. The block is written with CR line ends. As soon as a mail system turns those CRs into CR LF or LF, the comparison fails and verification returns `kSignNoBlock`. The document can never be checked, even when its content is intact. The digest already reads CR LF as CR, so the signed text itself would still match. Only the framing check stands in the way.

One option is to build the frame in each of its three line-end styles and compare against each. That misses mixed line ends, which a relay can produce, and it multiplies the laboratory variants. Normalising the whole text before reading is also wrong. It would make LF line ends inside the signed text look like CR, and a text whose line ends became LF has really changed and must stay refused. Instead I walk the frame one line end at a time. I will write `lineEndBefore` and `lineEndAfter` to recognise CR, CR LF or LF at a given position. `frameStart` and `frameEnd` step over two line ends on each side, and in a laboratory document they require `kTexPrefix` after each line end. `block.start` and `block.end` come straight from those results, and a missing piece yields npos and then `kSignNoBlock`.

There are edge cases to handle. A marker at the very start has no line end before it, so `lineEndBefore` must return npos at position 0. At the end of the text `lineEndAfter` returns npos. When reading backwards, an LF preceded by CR is one CR LF line end, not two. When reading forwards, a CR followed by LF is also one line end. The laboratory check must use the prefix actually present, and stop with npos as soon as it is missing. How `decodeSignatureLines` treats line ends inside the base64 lines, which may also have been rewritten, still needs a look.

The test table in EveryBlockTheLibrarySignsIsVerified gets a per-case transformation that simulates the trip. It defaults to unchanged, so existing cases keep their meaning. `crlfOnTheWay` turns every lone CR into CR LF and leaves existing CR LF alone. `lfOnTheWay` turns CR LF and CR into LF. The new cases are a plain text with CR line ends arriving as CR LF, a text containing the closing markers, and a laboratory document with CR LF on the way. There is also a one-line text with LF on the way, whose only line ends are the block's own.

On the refusal side, an altered text must still fail after CR LF conversion, so the relaxed framing does not hide changes. The signed text with its line ends turned into LF must fail with `MBEDTLS_ERR_RSA_VERIFY_FAILED`. That result shows the block is still found but the changed text is reported as a mismatch.